The test doubles for the main connection, the scripted server peer and the scripted client, frame and decode traffic with the client's own wire layer. That means a bug in the client's framing or text encoding is mirrored by the tests and never caught. The test side should speak the protocol on its own and be able to check the exact bytes the client writes, including pieces that are not valid frames.

Right now ScriptedPeer holds a hq::connection::Reassembler, feeds incoming data through it, and decodes each body with the client's decodeText. It sends with frameBody. TestClient does the same through Reassembler, makeBody and frameBody. If the client's codec maps a character wrongly or frames badly, both sides agree and the tests pass. I am switching both to the test side's own codec in support/testwire.h: a FrameReader that resets per connection and returns whole bodies, plus its own frame, decode and encode. Tests then check the client against an independent reading of the protocol. I keep the existing public surface (bodies, waitForBody, send, sendSplit) so current tests need no edits.

A checker that only sees decoded bodies still can't prove the bytes on the wire are right. So the peer also keeps every received byte across all connections, with a way to clear it. It exposes the reader's malformed pieces, meaning anything up to a "!#!" that was not a whole frame, and logs each new one with qWarning. A session test should compare the exact frame bytes, for example that ¦ is 0xA6 and that letters like ë and € take their single code-page bytes. Another test should check that requests sent while the socket is still connecting are dropped.